Durations in log and report lines are written differently from place to place. The server's stale-data line has its own formatting with tenths of a second, the client log prints whole seconds, and the hook runner prints "2.5s" with no space. I want one shared way of writing durations so all of these read alike. The stale-data age should still be shown to the tenth of a second.

Right now this file keeps a private durationText. It truncates the duration to milliseconds, divides by 100 to get tenths, and prints text such as "60 s" or "1.5 s". The "data stale: no reading for …" line in watchFreshness uses it. Other places format durations by hand. ClientLog::flush casts kInterval to whole seconds and appends " s". The hook runner's seconds() prints shortestNumber followed by "s". The cause is that each spot has its own formatter. So I drop the local copy and use zqopt::durationText from Duration.h everywhere: here, in ClientLog::flush for kInterval, and in HookRunner::enforceTimeLimit for timeLimit_.

The shared formatter probably prints whatever precision it is given, so I floor the age to a deci-second duration first. That keeps the stale line to tenths of a second. Floor and the old integer truncation agree for non-negative ages, and a steady clock should keep the age non-negative. I compute the age in a lambda so shared_->snapshot is only dereferenced on the branch where reached is true, which already implies a snapshot exists. Tests should check that:
- an age of about 1.57 s still reads as one decimal place;
- a whole-second age has no decimal;
- the client-log interval and the hook time-limit text both match the shared form.